The simulation menu's 外国株 (foreign stock) entry does nothing today. Choosing it should open the foreign stock calculator window, the same way 国内株, 国内定期預金 and 外貨預金 open theirs, so users can work out foreign stock profit and loss. Opening the window should not reformat any of its boxes.

The menu test is data-driven. Each row gives a menu action name, the object name of the window it should open, the window title, a box to inspect, and that box's expected text. The 国内定期預金 and 外貨預金 rows, for example, expect a gankin box reading ¥1,000,000. The main window connects mnuKabuj, mnuTekij and mnuYoking to each calculator's showFromMenu, but nothing is connected to mnuKabug, so that entry has nothing to test. Once the gaikokukabu window exists and mnuKabug calls gaikokukabu::showFromMenu, the entry needs its own row in this table.

I am adding one row with mnuKabug, the gaikokukabu object name, the 外国株 title, and the kaine box. Unlike the yen rows, the foreign price has no currency symbol or grouping, so I expect plain 10.5. That pins down that opening reformats no box, which is what the showFromMenu comment promises. I still need to confirm that the window's default or stored kaine value really is 10.5. The row sits between the 国内定期預金 and 外貨預金 rows in the table.